A `return` or `exit` written directly in a script's top-level code currently escapes the script. It ends whatever function body ran the script, and that function then returns early. It should instead raise the throw error `return` where it stands. `break`, `continue` and `throw` should still pass out to the code that ran the script.

Right now unwind_exit looks for the innermost frame with kFrameBodyMark. When a script is run through evaluate_as_script, nothing sits between the script's code and the caller's function body. A stray `return` in the script therefore lands in the caller's result cell and ends that caller. The header already has a kind nibble, the body mark at bit 28 and the interpreter mark at bit 31. Bit 29 belongs to halt-exit.h, so I'm taking bit 30 as kFrameScriptMark.

evaluate_as_script opens a native frame carrying that mark around eval_block. unwind_exit then treats a marked frame as a target. If the frame it finds is a script frame, it raises the error, the same way try/all stops exits. A new kind would not do, because break, continue and throw must still see through this frame. The tests should add return and exit cases through a script frame to the table, and check that break, continue and throw still reach the outer loop or catch.